The file-reading helpers carry redundant and misleading pieces. The internal reader checks whether the file is regular and reports success, but its callers already make that check. Its return value therefore suggests a failure case that cannot occur. Separately, a public helper stamps a file by path with its own stat. That stamp can describe a different file state than the bytes a caller reads. The stamped read already reports both from one open. I want the reader's contract to be honest and the stray stamp helper gone from the public interface.

Today `readOpen` clears `out`, returns false for anything that is not a regular file, and otherwise reads what fstat announced, continuing past that if the file grows. It then returns true. In `ReadFileBytesStamped` the caller already sets `ok = S_ISREG(st.st_mode)` and only calls `readOpen` when that holds and the size is within `readLimit`. So the inner check never fails there, and assigning its result back to `ok` only restates what is already known. I'll make `readOpen` a void function that assumes a regular file. I'll document that precondition in a comment instead of re-testing it, and call it without touching `ok`.

Dropping the bool means every caller has to be checked. `ReadFileBytes` probably goes through `readOpen` as well, and it still needs a look. If it relied on the returned false for non-regular files, it must now test `S_ISREG` itself before reading. Dropping `out.clear()` moves that duty too. The header promises `out` stays empty when the stamped read skips a large file, so the callers should be the ones emptying it before any early exit. I'll confirm each does.

`StampOf` does its own `stat` by path. A caller pairing it with a separate read can end up with a stamp and contents that describe different moments. `ReadFileBytesStamped` avoids that by stamping from the same descriptor. I'll remove `StampOf` from the source and the header, after searching for remaining callers, which probably have to move to the stamped read. Tests should pin down three things: a directory or other non-regular path yields false with `out` empty, a file over `readLimit` is stamped but not read, and an ordinary file round-trips its bytes.